The HTML list frame's editor callback for templates and signatures always loads the companion library from one fixed program folder. It should use the library in the program folder of whichever environment the caller is working in. That way the same code can run against different installations, and tests can point it at another folder.

Right now TTextosListaHTML::editar takes only the parent widget and the name. The lambdas that build it for signatures and templates call EditarFirma and EditarPlantilla with just those two. Behind those, RutaBibliotecaCompania takes the library path from the global rutas::App(), so the list frame has no say in which library opens. I am making every library entry point take a const TEntorno& and build the path from entorno.Carpetas.App(). That means editar has to carry the environment too. I add it as the first parameter of the std::function, matching the new EditarFirma and EditarPlantilla signatures. A forward declaration of TEntorno is enough in this header because the type only appears as a reference.

I prefer passing the environment on each call over having each lambda capture one. The Textos() builders are free functions with no environment to hand. The frame probably already holds one and can pass it along when it opens the editor. Still to change: TfraListaHTML's call site for editar, which needs a look, and any test fakes of editar. A test should check that the environment the frame holds is the one that reaches the callback.